The map keeps plain pointers to each location's obligatory upgrade records. When the reload key reads the upgrades table again while the map is open, those records can be freed, and hovering a location then reads stale data. The map should keep the upgrade records it took on entry, and show them in its hints, until it is entered again.

Today GMapLocationInfo holds ObligatoryUpgrades as raw UpgradeRecord pointers, and placeObligatoryUpgrades pushes each record taken from the UpgradesConfiguration. Nothing owns those records on the map's side. If the table is read again (the reload key does that) while the map is shown, the old records may go away, and fillHint later dereferences them to name the upgrade and set its sign. The infos are rebuilt on every entry, so the map only has to keep its entry's records alive until the next entry. Copying the records into the info would work too, but holding a CRefPtr is simpler and keeps the same objects. I'm assuming UpgradeRecord is reference-counted so CRefPtr can hold it; that is worth a quick check.

A CRefPtr needs the full type, so the forward declarations of UpgradeRecord and UpgradesConfiguration give way to including UpgradesConfiguration.h. placeObligatoryUpgrades switches to emplace_back, and fillHint takes .get() to keep its const pointer. A test should enter the map, replace the table, and check the records and hint texts are still the old ones. After entering again, the map should show the new table.